Today a row in the saved queue keeps only its own profile and values. Its trim, crop, chosen audio and subtitle tracks and target size are lost when the queue is saved and loaded again. These per-row choices should survive a reload. Queue files written before this still need to open.

QueueRow in the queue file header carries the owner, paths, duration, size, an optional ConversionSnapshot and the reservation, but nothing for the row's shape. VideoEntry is gaining a shared RowShape pointer, null meaning none, and the list store gets setRowShape and rowShape. So a saved queue would drop it. I add a `std::shared_ptr<const RowShape> shape` to QueueRow, next to settings, and include row_shape.h. I keep the same null-means-none convention so there is no second way to say "no shape". The record layout changes, so QueueFileVersion goes from 1 to 2.

Version 1 rows carry no shape, and they must load with a null shape rather than being rejected. A save copies other owners' rows byte for byte. That is only valid when the file already has the current version. Rows from an older file have to be read and written anew. The writer and reader need double support, and track lists need a count limit. Tests should round-trip a shape covering trims, crop present and absent, track lists present, absent and empty, and burn subtitles. They should also check that a version 1 file still loads with no shape.